From the command line there is no way to list the back office's locality keys before running generar. Users also cannot supply their own locality catalogue file (--catalogo), or confirm an exchange rate far from the suggested one (--forzar-tipo-cambio).

The options struct TArgumentosGenerar holds only what generar reads: folder, branches, keys, rate, and the PDF and JSON outputs. LeeArgumentosGenerar checks for --carpeta only after --help, and then requires at least one output. A new localidades command needs the same way in (--carpeta, --usuario, --password) but none of the report options. So I am adding the fields sCatalogo and bForzarTipoCambio, and declaring LeeArgumentosLocalidades beside the generar parser.

I do not want a second parser. I plan to move the loop into a shared reader, and the missing-folder check goes there too, still skipped when --help is given. LeeArgumentosLocalidades then refuses --tipo-cambio, --forzar-tipo-cambio, --localidad, --pdf and --json, each with "localidades no usa %1.". I detect --tipo-cambio by comparing against a default-constructed struct, because that field probably has a default value.

The rate flag matters because the console dialog's Pregunta will answer no. Without the flag, a doubtful rate is refused rather than asked about.

Tests should pin down that localidades --help mentions both new options, that the usage text lists --catalogo, and that a report option given to localidades is a usage error.